The catalogue booklet and the exhibitors index both print onto half-pages of a landscape sheet, but each keeps its own copy of the rules: which half it is on, when a new sheet begins, how pages are numbered, and how the "Page N" footer is drawn. The two copies can drift apart, and any fix to page handling has to be made twice. The catalogue should share the page handling the index already uses, with its printed output unchanged: the same footers, the same numbering across skipped halves, and the same line-wrapping widths.

Today `BookletRun` tracks its position with `side_` and `page_`, starting from `options.startSide` and `options.firstPage`. `endHalf` sets the 7-point font, draws "Page N" centred near the bottom when `pageNumbers` is on, and then moves from the left half to the right. Or, on the right half, it starts a new canvas page unless `lastHalf_` is set, and in every case it bumps the page number. `nextSheet` counts an empty right half as a page before starting a new sheet. The horizontal helpers, `XL`, `XR`, `drawCentred` and the right-aligned entries total, all ask the geometry about `side_`.

The index writer is being moved onto a shared pager that owns the side, the page number and the footer. It covers both booklet halves and single full pages with custom margins. Once that exists, the catalogue's `endHalf`, `lastHalf_`, `side_`, `page_` and the `F7` font are all duplicates. The way forward is for `BookletRun` to hold a `print::BookletPager` and send every side-dependent question to it. I will not keep a thin local wrapper around the old fields, because then the two printers would still disagree. Giving the catalogue only a pager object, with the footer drawn by hand, would leave the footer duplicated.

The pager constructor for the catalogue needs the `pageNumbers` flag, because the index has no option to turn numbers off. `endPage` takes a "last" argument in place of the `lastHalf_` member. The section end calls `endPage(true)`, so no blank sheet is fed after the final half. A mid-section page break calls plain `endPage()`. `nextSheet` becomes a call through to the pager. I have to make sure the pager keeps the rule that a right half left empty still uses up a page number. Without that, page numbers after a section break would shift by one.

Two width calculations need care. The wrap width in the continuation loop is max(1, (XR − x0) / max(1, width of "x")), and the pager should return exactly that from `charsToEdge(x0)`. The first line after owner and name is odder. On the left half the room is XR − end − XL, with the left edge taken off a second time, and on the right half it is XR − end. That makes the first line on left pages a little short. Here I only move that calculation into the pager's `firstLineRoom` so both sides stay exactly as they print now. Correcting it would be a separate change with its own review of how the catalogue looks. The division by the "x" width stays in the caller, as it does now.

Other things that must keep working: `printSection` no longer resets a last-half flag, because that state now lives in the call. The `Side` using-declaration goes. `centredX` and `rightX` move onto the pager with the same arguments, minus the side. I still need to check that the pager sets the 7-point font before the footer, since the catalogue no longer does. I also need to check that it leaves the font changed afterwards the way `endHalf` did, because later drawing calls set their own fonts anyway.

For tests, I will drive `BookletRun` through a `RecordingCanvas` and pin down the drawn output. That covers footer text and position on both halves, and page numbers carried across several sheets. It covers a section starting on the right half and `nextSheet` called from the right half, which should skip a number. It also covers no trailing new page after the last half, and no footer when `pageNumbers` is off. Wrapping tests on both halves should check that first-line and continuation breaks fall at the same characters as before.